A form's border style does not limit its minimise and maximise buttons today. A form with a dialog, tool-window or sizeable tool-window border still gets both buttons, and the window manager still allows both actions, whenever its border icons ask for them. A modal dialog can then be minimised away from the window it blocks, and the user is stuck. Only a single or sizeable border should offer minimise and maximise, and there the border icons should still decide. This should be checked against what the window system actually receives.

Today TCustomForm::ApplyWindowFlags adds Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint whenever the border style is not bsNone and FBorderIcons contains biMinimize or biMaximize. The border style plays no part beyond that. So bsDialog, bsToolWindow and bsSizeToolWin forms pass both hints to Qt, and Qt hands them on to the window manager. That is why a modal dialog can end up minimised.

I'd rather not strip the icons from FBorderIcons when the border style changes. That would lose what the user set, and switching back to bsSingle would not bring the icons back. Instead I'll work out a sizingButtons condition inside ApplyWindowFlags, true only for bsSingle or bsSizeable, and AND it with each icon check. The system-menu and close-button hints stay as they are, and so does the early bsNone branch. A sizeable form without biMinimize and biMaximize still gets no buttons, so the icons still decide for the two plain borders.

A test should look at what reaches the window system, not at Qt's flags. I'll read the Motif hints of the real window by its title, using a MotifHints helper, and wait for them with ProcessUntil, since the property appears only after mapping. For each border style I'll check both the decoration bits (MinimizeButton, MaximizeButton) and the function bits (MayMinimize, MayMaximize). The cases are bsSizeable and bsSingle with all icons, which should get buttons. Dialog, tool-window and sizeable tool-window with all icons should get none, and so should bsSizeable with only biSystemMenu. Each case needs a distinct title so the lookup finds the right window.